There is no way to record a game's input and play it back, so bugs that depend on a particular run of key presses cannot be reproduced, and demos cannot be replayed exactly. During playback the recorded input should be the only input the game sees. Live keys and queued keys should be ignored, but closing the window must still end the game. Separately, pressing F12 should save a screenshot of the next frame shown, so a moment of play can be captured without outside tools.

Today getInput first calls deliverQueuedKeys. It then reads either nothing (headless), the terminal, or the SFML window, and hands every event to the base Manager::onEvent. No one notes what was delivered, and nothing can substitute a recorded sequence. Recording needs one point that every input event passes through, whatever its source. Dispatch is that point, so I am giving InputManager its own onEvent. It notes the event with the replay object and then defers to Manager::onEvent. That catches queued keys and live window and terminal events alike, which hooking each source separately would not. I still need to check that the dispatch calls inside this file resolve to the override. It is probably not virtual in Manager.

During playback, getInput clears queuedKeys and lets the replay deliver the recorded step. The recorded events already include whatever came from the queue. It then drains live input in a new helper. The terminal is still polled so that its buffer stays bounded. Window events are discarded, except sf::Event::Closed, which still calls setGameOver. The pause key needs a matching change elsewhere: a replayed pause must not block waiting for a key that will never come.

F12 on KEY_PRESS (not on release) calls requestScreenshot, and the display saves the frame at the next swapBuffers. A replayed F12 will probably trigger a screenshot as well. Tests should check the following: queued keys are dropped while a replay plays, a close event during playback ends the game, F12 requests exactly one screenshot, and every dispatched event is noted with the replay.